With "run scripts in the preview" turned on, a previewed page can still open network connections of its own. The web engine sends WebRTC and WebTransport traffic itself, so these connections never pass through the preview guard that limits what a page may fetch. A page built from an untrusted stylesheet could read a file next to it and send the contents anywhere. The Preview tab and the live pane should both stop any such connection, including from frames the page creates. Ordinary pages, and XML that cannot run scripts, should reach the view unchanged.

Today the preview guard governs requests that the engine routes through it. It scopes file reads to the folders of the stylesheet and source, as `setScope` and `folders()` show. WebRTC peer connections and WebTransport sessions do not go through that path. The engine opens their sockets itself. So once `RunPreviewScripts` is on, a page script can create an `RTCPeerConnection`, a prefixed variant, or a `WebTransport` and reach a host the guard never sees. Turning scripts off works around it, but users who want scripts still need the guard to mean something.

I can't filter these requests where they leave, so the APIs have to be gone before any page script runs. My plan is a static `PreviewGuard::guardedPage(bytes, html)`. It inserts a removal script into the page markup as the first script, after the prolog or DOCTYPE and just inside the root start tag. An injected engine script might seem simpler. But putting it into the bytes makes the ordering a property of the document itself, and it is easy to check without a browser. The removal also has to reach frames: a new frame, a frame inside a frame, a frame from markup, a frame with its own script, and a frame sent elsewhere. A script could otherwise borrow a clean constructor from a child window.

Finding where to insert is the hard part, because the page is bytes in whatever encoding the transform produced. Each case needs its own handling. A comment can contain ">". A DOCTYPE can have an internal subset with "<x>" inside an entity value. The root's attributes can contain ">". UTF-16 output has a BOM that must stay in front. SVG can carry scripts, so it is guarded too. Plain XML in no scripting namespace, and a self-closing root, must come back byte for byte, since nothing there can run. For HTML the script goes after a DOCTYPE if there is one, otherwise at the very start.

The unit test marks the expected insertion point with "|" in each row that expects one. It encodes the page as UTF-8, or as UTF-16LE with a BOM, and runs it through `guardedPage`. With no marker the output must equal the input. Otherwise the test decodes the result and checks three things: the text at the marked position begins with "<script" and ends with "</script>", removing it gives back the original exactly, and UTF-16 output still starts with the BOM.

The end-to-end test must show that nothing reaches the wire. It binds a UDP socket and a TCP server on localhost, which stand in for an outside host, and records anything they receive. A test data file, connecting-page.xsl, takes placeholders for the secret file's URL and the two ports. The page tries each kind of connection and writes one line per attempt, then "done". I run this in a real application session via the app fixture, with `RunPreviewScripts` set to 1. It runs once in the Preview tab (tab index 2) and once in the live pane opened through `mnuLivePreview`. No message box may appear. The sorted page lines other than "done" must all read "none", and nothing may have been received.

To read the view I need a small helper that waits on `toPlainText` with a timeout and warns if no text arrives. The test also needs the frame, live preview and main window headers, plus the web engine page and view headers. Wiring `guardedPage` into where both views load the transformed result, and only when scripts are on, probably touches the preview pipeline and live preview code. That still needs a look.